When a spanned archive is written over an existing set of parts, the parts are renamed into place one at a time. If a rename fails partway, the earlier files are put back only when the file system supports hard links. If the process is killed or the machine loses power during the renames, nothing puts them back. The folder can then hold some parts from the new set and some from the old one, and that mix is not a readable archive. After any failure or interruption, the part names should hold the whole earlier set or the whole new set, and a later read should never see a mix.

Today `CommitSpanParts` relies on a local helper, `EarlierFilesKept`. Before the renames it makes a hidden hard link to each target that already exists and records the names that had no file. It then calls `Commit(true)` on each held part in order. On the first failure its destructor renames the links back and unlinks the fresh names. The comment on that helper admits a file system without hard links keeps nothing, so a failed rename there leaves the mix. The restore also lives only in a destructor, so a kill between two renames leaves the folder half-swapped, with hidden links lying around and nothing to settle them. The cause is that the rollback exists only in memory: it is never written down where a later process could finish or undo it.

I want the set placed as one recorded change that can be finished or reversed after the fact. The project has, or is getting, a filecore layer with a set commit that works on a directory fd and a list of (temp name, final name) pairs. It comes with a recovery call for a folder. I could harden the existing helper, for example with a copy fallback when `link` fails, but that still cannot survive a kill. The in-order rename loop also cannot be made atomic across several names without some on-disk record. So `CommitSpanParts` builds the pair list from each held part's `TempPath()` and target, opens the folder with `O_DIRECTORY | O_CLOEXEC`, and hands the whole set over. Reads have to settle any cut-short set first, so `ReadSpan` calls the folder recovery on the input's directory before anything else. The comment I am adding also promises recovery on the next write in that folder. I still need to check whether the set commit does that itself or whether a write path needs a call too.

The last part used to be given its final name with `Retarget(lastName)`. Now I only set `p.name` and use `lastName` as that member's final name in the pair. The held object therefore keeps its old target, which is fine as long as it is never committed on its own again. The pairs carry bare file names relative to one directory fd. Because the folder is taken from the last target, this assumes every held part shares a directory with `lastName`. That is probably true for span parts, but I should confirm `outFile` can't point somewhere else from where the parts were held.

For errors, `errno` is read right after the set commit or the failed `open`, before `close` can disturb it, and goes into `disk_.failedErrno`. Afterwards every held writer is reset, whether the rename succeeded or not. I need to check what a held replacement file's destructor does. If it unlinks its temp path, that is harmless once the rename has moved it. After a failure it should drop the temps, but only if the set commit has already put any moved ones back.

The single-part path that renamed `part` onto `outFile` with `DiskRename` switches to the filecore move-into-place with replace semantics. That keeps the two kinds of placement on the same primitive, and `errno` is still captured on failure.

Tests should cover four cases. First, a rename that fails in the middle of a multi-part set, which must leave the old set byte-for-byte whole. Second, a simulated kill after some renames, followed by `ReadSpan` on that folder, which should see one consistent set with no leftover temp or journal files. Third, a first write where no earlier parts exist, where a failure must leave no partial new names. Fourth, the last part landing under `lastName` when it differs from its held target.